The ping-pong benchmark that measures the exchange words does not use them the way the library does, so its numbers do not reflect real calls. Today both sides are treated the same. Each one publishes its CPU and starts polling only once it begins waiting, and each one marks its word idle after taking a post. In the library, a caller readies its reply word before the request goes out, and a session's service thread shows it is serving from the moment it takes a request until it polls again. The benchmark should play those two roles so its latencies are meaningful.

Right now `Pong` and `PingPong` both go through the same `AwaitPost`, using the bare indices 1 and 0. On entry, `AwaitPost` stores the current CPU into the side's own word. It then calls `trv::PollForPost` with `trv::kExchangeIdle` as the state to leave behind. If the poll budget runs out, it falls back to `WaitForEvent` and then stores `kExchangeIdle` itself. The ping side posts and only afterwards starts to wait. So between its `Post` and its `AwaitPost` the ping word is not marked as spinning. If the reply comes back quickly, it probably finds the word not polling and takes the event path. I still need to check how `Post` reads the peer's state. The pong side, for its part, drops straight back to idle after a take, when the library's service thread would still show it is serving.

The cause is that the harness ignores the asymmetry between the two roles. I want named sides, `kPingSide` and `kPongSide`, in place of the literals 0 and 1, so the role of each call is readable. A small `TakenState(mine)` will give the state a side leaves after a take: `kExchangeServing` for the pong side and `kExchangeIdle` for the ping side. Both the `PollForPost` call and the fallback store after the event wait need to use it. Otherwise the two routes for taking a post would leave different states.

For arming, I'll add a helper that the ping side calls before every `Post`. It stores the ping side's CPU and sets its state to `kExchangeSpinning`, so a reply that comes back at once finds it polling. Since the caller has already published its CPU while arming, `AwaitPost` should store the CPU only for the pong side. I could put the arming inside `Post`, but `Post` serves both directions and the pong side must never arm. A separate helper keeps that distinction obvious. The warm-up loop needs the same arming as the timed loop, or the `SpinAdvisor` would be trained on a different protocol from the one being measured. Arming falls inside the timed region, since it happens right after `start` is read, which matches a real call, where arming is part of the call's cost.

The bare-event runs pass `words == nullptr`. The new helper therefore returns at once on null, just as `AwaitPost` already does, so that path stays as it is. Because the pong side remains serving until its next `AwaitPost`, a ping that arrives during that window sees the serving state. I need to confirm that `PollForPost` and `Post` handle that state the way the library's session code does. The `kExchangeServing` and `kExchangeSpinning` constants are presumably already defined in the library, and I should verify that.

A test should check the following. After the pong side takes a post, by either the poll or the event route, its word reads serving. After the ping side takes the reply, its word reads idle. The ping word reads spinning, with its CPU set, before the request's `Post` is issued. Runs with a null words pointer still complete the full count and return timings.